When a sheet is marked for an examinee who already has results, the earlier result is currently overwritten silently. The user should decide whether to keep it, replace it or file the sheet under another number. They should be told when the very same scan was fed twice.

Each sheet's review record, SheetReview, holds the readings, scores, findings and hand decisions. Nothing in it says which image it came from. To tell a genuine second sheet from the same scan fed again, I add a fingerprint of the image's pixels to the record. It is empty when unknown. ToJson writes it, and FromJson reads it with j.value defaulting to empty, because older review files have none and must still load. The marking UI needs to show the earlier record next to the duplicate. Appending a sheet without rewriting the whole log also helps. So I expose SerializeSheetReview and ParseSheetReview for a single JSON line and reuse ToJson/FromJson rather than the whole-file ParseReviewLog.

ParseSheetReview maps any std::exception to a plain Chinese message. I also drop e.what() from ParseReviewLog's per-line error so the user no longer sees raw parser text. The UI gains ResolveDuplicate, defaulting to Keep, with a for-all-remaining option. The marking loop probably still needs a look to call it. Tests should round-trip the fingerprint through one line. They should also check that a line without the field parses with an empty fingerprint, and that garbage gives an error status instead of throwing.